A few statements in the shell-spawning and command-stopping code are wrapped awkwardly or run past the project's line-length limit, so a formatter pass flags them. Make the layout match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In spawnshell, the call to posix_spawnattr_setflags splits its OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK across two lines at a point the formatter would not choose. In shellcommand::stop, the braced initializer passed to stopped.push_back breaks after the pid <= 0 field and leaves false stranded on its own line. The companion file has lines running past the width limit, so this reads as one formatting sweep. I am re-wrapping only, never rewording: the flags, the pgroup of 0, the signal sets, and the group, deadline, pid <= 0, false fields all stay the same and in the same order.

I could hand-pick some other wrapping, but matching what the formatter produces keeps later runs from undoing it. Since nothing changes in meaning, the fitting check is that the build still succeeds and the formatter, rerun over the file, reports no differences. The existing behaviour tests should pass as before.